The `--help` output of the command-line tool does not properly document the `horas` verb. It should list `--reporte-por` with its values, `--imprimir` with its values, that one of `--pdf ARCHIVO` or `--csv` is required, and that running it needs `--usuario` holding the F1 "Horas Laboradas" permission plus `--empresas`. Without this, users cannot learn how to run the report from the help alone.

The test class drives the CLI through `m_cli.run` and already checks behaviour of the hours report, such as a user without F1 getting nothing and no empty PDF being written. What it does not pin is what `--help` says about the `horas` verb. Users only find the accepted values of `--reporte-por` (horario, horario-cc, centro, puesto) and `--imprimir` (detalle, total, departamento) by reading code. The same goes for the output choice and the permission requirement. So the usage text for `horas` needs to spell these out, and a test should lock the wording.

Usage lines probably wrap, with continuation lines indented deeper. Matching a single line would be fragile. I'll collect the block starting at a line indented exactly two spaces that begins with `horas `, stop at the next two-space-indented entry, simplify each line and join them with spaces. Then I'll check each expected fragment against that joined text. The test should also assert exit code 0 and print the collected text when a check fails, so mismatches are easy to read. The help generator itself still needs a look to make sure it emits these exact strings.